The open-study figures from ScreensBench are hard to trust. The time to "image 0 drawn" includes whatever else waits in the event queue after the repaint, such as the loader's calls for the next images, so it runs long. The reference it is compared against is measured once, before the study opens, under different conditions. The benchmark also cannot show what the late placeholder paint in the cells costs. I want open times that stop when the paint is flushed, a reference taken fairly next to each study open, a comparison of late and immediate placeholders, and a settable round count.

Today PaintWatch sees the first paint event that meets its condition and queues a call that reads the clock. That call runs only after everything already in the queue. When a study opens, the queue can hold the loader's calls for the next images, so the recorded time includes their work and not just the repaint of image 0. OpenFigures measures the reference (decode, window, blit into a shown window) in a block of its own before any viewer exists: one cold run, then three warm ones. It then does four create-and-open runs per grid and takes the median of the last three. The reference and the opens are taken at different moments, so dividing one by the other mixes in drift.

To fix the timing, I want the filter itself to handle the window's UpdateRequest, because that event paints the dirty widgets and flushes the window. If the filter calls object->event(event) directly and a paint that meets the condition happens during that call, the clock can be read right after the flush returns. I keep the queued call for paints that come some other way, but it only writes m_ms if m_ms is still negative, so it never overwrites the earlier reading. An m_inUpdate flag keeps the filter from re-entering itself if another UpdateRequest passes through while it is dispatching one. I intercept only when the clock is valid and nothing has been seen yet, so events outside a timed window are left alone. Returning true after dispatching is correct because the event has already been handled. I considered keeping the queued-call approach and draining the queue differently, but that still counts unrelated work, so it does not solve the problem.

For the comparison, I run rounds. Each round takes a reference, then one open with the placeholders painted one display frame late, which is the default from CImageCell::PlaceholderDelayMs(), and one with the delay set to 0. The order alternates with the parity of the round, so neither variant always runs first and gets the warmer caches. After each round the delay goes back to the saved value, so the rest of the benchmark sees the normal behaviour. I report medians of the late opens, the immediate opens and the grid's references, along with each open's ratio to that reference.

The reference should be taken at its best. Before timing it, I raise the window, pump events for about 30 ms so it settles, and do one untimed run. The blit window now has to live for the whole function, because it is reused between viewers and may have been pushed behind them. The cold "first" figures stay as they were: one viewer per grid before the rounds begin for the open time, and the first reference run. The overall reference line moves to the end and gives the median over every round of both grids, with its count.

The round count becomes a fifth command-line argument with a default of 5, clamped to at least 1 so Median never gets an empty vector. The usage comment needs updating to match. The create times collect one value per viewer, and the "after" median skips only the first. The setter SetPlaceholderDelayMs on CImageCell probably needs to exist or be checked elsewhere.

To check it, I would run the open part with a small round count and confirm three things: every open time is positive, no m_ms stays at -1, and the immediate-placeholder open is not slower than the late one by more than about a frame. I would also confirm that the paging and cine parts still behave the same after the delay is restored.